The monitor has two ways of adding a visual object, InsertVisObj for diagrams and InsertTable for the table, and both repeat the same setup word for word. Each one creates the object, registers it with the selector, wires its state-change, delete and destroy handlers, restores any maximised view, creates the splitter and makes it visible. Because the setup exists twice, a fix or a new hook added to one path can easily be missed in the other, and diagrams and tables would then behave differently. Both paths should share one setup and keep their current behaviour exactly.

Today both InsertVisObj and InsertTable run the same sequence. Each calls cls->Create(ObjectOwner()), calls Selector->RegisterVisObj when a Selector is set, and assigns OnStateChange, OnDelete and OnDestroy lambdas that forward to VOStateChange, VODelete and VODestroy. Each then calls RestoreMaximised() and CreateSplitter() and makes splitter_ visible. Only after that do the two differ. The diagram path shows UpperLeft and inserts into diagrams_ at a clamped index, and the table path shows LowerRight, sets table_ and parents the object to that pane.

I'll move the shared part into a private member that takes the class, returns the hooked-up object, and leaves the splitter created and visible. It gets declared in the header next to InsertTable. I'm stopping the helper at splitter_->SetVisible(true) because everything after it depends on the pane. Choosing the pane in the helper would need an extra parameter and would mix the two roles back together. The ids from NextDiagramId and NextTableId stay in the callers, and are still taken before the object is created, so the order of id allocation does not change.

The order of calls inside the helper has to match the current one exactly. RestoreMaximised runs after the handlers are wired and before CreateSplitter, and the callers still touch splitter_ only after the helper returns, by which point CreateSplitter has run. The InsertVisObj guards are unchanged: non-null vo throws, a negative index returns early, and the class-capability check still runs before the object is created. A test should insert a diagram and a table, then check that each is registered with the selector, that its delete and destroy events reach the monitor, that it lands in the right pane, and that a maximised state is restored in both cases. Separately, the PaneHeader and PaneList helpers are being taken out of two dialog files, which now include visual/list_panes.h. Those files probably need to build against that shared header.